Today a peer only carries its endpoints and whether it goes over the relay, with the reason why. Nothing records when it was last heard from, directly or via the relay, or which source addresses its handshakes and probes came from. Nothing tracks how large an inner packet reaches it intact. Roaming, relay fallback, NAT mapping detection and path MTU discovery all need this per-peer state. The state should also expose the MTU search's progress and result.

At present PathState holds only a PathReason, and the base refresh_path sets NoDirectEndpoint when a peer has a relay endpoint but no direct one. The engine learns endpoints from sources inline. The surrounding work adds several things. A relay move can come from a handshake timeout and later be probed back toward direct. The mesh listener records each receive. Probe messages carry a flag that is set when the peer spoke from a port other than its home port. A per-peer MTU ladder is started through start_mtu_ladder. All of these need somewhere on Peer to keep their state. I keep it as plain structs on the peer rather than as side tables in the device, so the handlers that already hold the peer can update it directly.

PathState gains since and an optional last_direct_probe. ReceptionRecord keeps the last datagram time, whether it came from the relay, and the last direct one. Four ObservedSource slots each hold an optional address, when it was seen and the flag. MtuLadder has its states, from NotStarted through Waiting and Running to Unavailable, Inconclusive, NoLimit or Limited. It holds at most 10 sizes, largest first, and at most 30 slots, each with a sent and acked flag, an id and a size, plus the next probe time and the settled size. Those bounds are comments, not checks, so the ladder code has to enforce them. Tests should cover these cases: the source table stays at four entries, a direct receive updates last_direct but a relay receive does not, and the ladder ends in Limited with settled set or in NoLimit.